People sign from a Firefox profile while Firefox is running. A running Firefox sometimes writes to its certificate and key databases, for example when it saves a certificate. While that write is in progress, our key store must still list the profile's certificates and sign with them. It must neither fail nor sit waiting for Firefox to finish. Nothing guards this case today. I want it covered for both databases at once, with a signature that matches one made independently, so that a regression here shows up in the tests rather than in front of a user.

Today each profile directory is opened as an extra slot of the softoken. The parameter text comes from nssNewSlotText, which builds a `configdir='sql:…'` spec with empty prefixes, the token description and `flags=readOnly`. That text is quoted into the `tokens=[…]` form the new-slot object takes. We never write, but SQLite locking still involves us. Another connection can hold cert9.db or key4.db in a write transaction, and whatever NSS does on open or on lookup may then hit a busy database. It can wait out a busy timeout or come back with an error. I still need to check exactly where NSS touches the files under a readOnly open before I trust that the existing flags are enough.

The realistic way to reproduce a running Firefox is a second process that really holds the write lock. A second in-process sqlite3 connection would share state with us in ways a separate process does not, so I'll use a child process. I fork and exec a `sqlite3` shell on the database, wired to two pipes. I send it `BEGIN IMMEDIATE; SELECT 'held';` and read its output line by line until "held" appears. The reply only comes once the reserved lock is taken, so the test starts its search with the lock definitely held, not racing the shell's startup.

There are edge cases. If `sqlite3` is not on the PATH, the child calls `_exit(127)`, our read hits end of file, and `holding()` stays false. The test should then stop with a failed assertion rather than pass vacuously, so I assert on both holders before going further. Teardown sends `ROLLBACK;` and `.quit`, closes both pipe ends and reaps the child with `waitpid`, so no zombie or stray lock outlives the test. The class is non-copyable so two destructors can't act on the same descriptors. The send helper ignores the write result on purpose. The file needs `<unistd.h>` and `<sys/wait.h>`.

The test itself imports Jane's PKCS#12 into a fresh "default-release" profile and locks both cert9.db and key4.db. It then runs `collectCandidates` and expects exactly "Jane Citizen". It signs with rsaPkcs1Sha256 and compares the result to an OpenSSL signature over the same message. Finding the certificate proves the certificate database is readable. Matching the signature proves the private key was really reached despite the locked key4.db. The test has no explicit timeout. "Without waiting" is only pinned as far as a hang would trip the runner's limit.

Separately, nssNewSlotText is only needed inside its own source file now. I'll drop it from the header and move it into the anonymous namespace, next to the opening code that uses it. Before that I have to confirm nothing else in the project still calls it.